The end-to-end test that runs against the installed program folder builds the main window by repeating main()'s start-up steps: it passes in a program state and a loaded configuration, then refreshes the tree, shows and activates the window. It also digs into the tree to select the first chapter and calls window internals to reach the page and open favourites. Every start-up change has to be copied into the test. The window should be made from the folder, bank and messages alone and started in one step, and the test should drive it as a learner would.

Today SetUp sets the page timeout, then calls refreshTree, show and activate on a window built with a ProgramState and an AppConfig loaded from the config path. The first test takes the first top-level tree item, walks down first children to a leaf, makes it current and calls showSelectedNode, and only then waits for favourite buttons. The second test calls openFavourites directly. Each of these is window surface that exists mostly so callers can assemble start-up by hand; the start-up sequence is copied in the start-up bench, and the page-keeping robot test copies the tree selection and showSelectedNode.

The window is changing so that it takes only the folder, bank and messages and does its own start-up in a single call. The start-up test elsewhere expects the tree's current item to be the first chapter and the session to show that chapter, so the manual descent here is redundant. Start-up already shows that page, and the test can simply wait for the favourite buttons. For favourites I trigger the same action the toolbar uses, reached through the window's command set, rather than keep a dedicated method. I could keep a pageView() accessor on the window, but the page is a named child, "WebBrowser1", so a small helper in the fixture finds it by name. That keeps the test close to what a learner touches and lets the window drop accessors that only tests used. One edge: if that object name changes, findChild returns null and the test crashes rather than fails cleanly. That seems acceptable for a fixture helper, but it is worth remembering.

Ordering matters in SetUp. The timeout has to be set on the page view before the window starts, so the first chapter load runs under the longer limit. The bank must still report opened after start, and the folder checks stay as they are. The second test relies on the first leaving one favourite in the learner's directory, so the pair still runs as a sequence across two starts.

Other callers need the same treatment, including the bench, the desktop robot test and ProgramCommands' constructor, which no longer receive the program state or configuration. The tests should pin down that a fresh start shows a chapter with favourite buttons and none kept, that clicking the first button shows "收藏成功！", and that on the next start triggering favourites lists exactly one kept favourite with one button.